The comment above AsFieldsShowThem gives the wrong reason for rounding a record's values to what the fields show. It should state the real reasons, so readers know why parameters and the field-less runner must hold exactly what the window would show.

AsFieldsShowThem maps a record's values to the form the fields show them in. Choices are matched against kParamNames rather than read as typed numbers, and a value no field can show faults the whole activation before any of its steps. The comment above it justifies this with two points. One is that the runner has no fields at all. The other is that a field whose text stays the same calls no change handler. That frames the rounding as a workaround for a missing handler call. The real reasons are simpler: a parameter must hold what its field shows, and the runner, which has no fields, must fly what the window would.

I am rewording only the comment, to say "with no field or only shown" and to state those two reasons directly. The function body is untouched, so its behaviour does not change. Whether the handler-call point is still true elsewhere probably needs a look, but the justification should not rest on it. No test should need to change. Any existing test that pins that shown values, choices and the up-front fault match the window still covers this.